The contract test file keeps its implementation-specific cases in two places. Near the top there is a fence for the read-only-write-as-root difference between Wine and Windows. At the very end there is a second block, with its own includes and its own anonymous namespace, holding the descriptor-limit test that only the Linux layer can run. The header comment promises one fence with its reasons, but a reader has to look in two places. I'd like every one-implementation-only fact gathered in a single fenced spot near the top, each with its reason, and the header wording to match.

Right now the file has two conditional regions. One sits just after the `Contract` fixture and defines `kReadOnlyRefusesWritesToRoot`: false on `_WIN32`, true otherwise, with a comment about Wine opening read-only files for writing when run as root. The other comes after the closing of the main anonymous namespace. Under `#if !defined(_WIN32)` it pulls in `<sys/resource.h>` and `<cerrno>`, opens a second anonymous namespace, and defines `AtTheDescriptorLimitCallsReportTooManyOpenFiles`. The header says such things are fenced "once, at the end", which is not accurate, because the read-only constant is fenced near the top.

I want one fenced block, placed after `open_existing`, because the descriptor test calls that helper and needs it declared first. The block should be a single `#if defined(_WIN32) ... #else ... #endif`. The Windows branch keeps the read-only explanation and the false constant. The else branch holds the true constant and then the descriptor-limit test. This lets the second anonymous namespace and the trailing block go away completely. I'll lead with a short comment saying the block holds what is true on one implementation only, each with its reason. I'll also change the header wording from "at the end" to "below".

The descriptor test's includes can't stay inside the namespace. So I'll move `<sys/resource.h>` and `<cerrno>` up beside the other includes, under their own `#if !defined(_WIN32)`. I'm also adding `<unistd.h>` there. The test calls `dup` and `close`, and those currently build only because something else probably includes that header transitively. Naming it directly is more honest. On Windows nothing from that group is needed, so it stays fenced.

I considered putting two separate fences in the top area, one per fact. One `#if` with an `#else` reads more clearly as "here is where the implementations part ways" and matches the header's claim. The cost is small: the test, which exists only on the layer side, now lives in the `#else` branch next to a constant. That is fine, because the branch comment and the test's own comment each give their reason.

The test body doesn't change. It lowers `RLIMIT_NOFILE`'s soft limit to 64 and fills the table by `dup(0)` until it fails with `EMFILE`. It then expects `CreateFileA` via `open_existing` and `CopyFileA` to fail with `ERROR_TOO_MANY_OPEN_FILES`. Finally it closes the fillers, restores the limit, and checks that `INCLUDE` stayed empty. Its order among the other tests changes. Since each test resets through the scratch fixture and the test restores the rlimit before its final expectation, that order should not matter, though a failing ASSERT mid-test would leave the limit lowered. That risk was already there before this change.

To verify, both builds need to compile. Natively the layer should run the descriptor-limit test and see the constant as true. Under Wine the test should be absent and the constant false, so the read-only expectations keep their current behaviour. Nothing in the test assertions changes, so the existing expectations are what pin the behaviour down.